The home feed reloads and rebuilds its structure every time the session's state changes, and that happens several times at each launch. This causes redundant reloads and redraws. A session change should only update the account line. A different account's posts already arrive through the store's own announcement.

Right now the session observer in PLYHomeViewController reacts to every PLYSessionChange by calling refreshAccount, ensureStructure and reloadData. The comment there justifies this as "a sign-in brings another account's posts". But the session's state changes several times during launch, so the feed is torn down and rebuilt repeatedly. The other observer above it in the constructor already calls ensureStructure and reloadData when the store announces new content. A new account's posts come through that store announcement anyway, so the session-driven reload is redundant. I'm reducing the session handler to refreshAccount alone and replacing the old comment with one that explains why.

I could filter on the kind of change, for example reloading only on sign-in. That still duplicates what the store path already does, so dropping the reload entirely is simpler. I still need to check that the store announces when the account switches, including on sign-out. Otherwise stale posts would stay on screen. A test should check two things: a session change updates the account line without triggering a reload, and an account switch still repopulates the feed through the store announcement.